When the script tests run under ThreadSanitizer or AddressSanitizer, threads run much slower. The fixed quiet period and settle limit that end each script step can then expire before the output has finished arriving. These builds should wait proportionally longer, so their results match normal builds.

Right now every script step is considered settled once no message has arrived for kQuietPeriod, which is 100ms. The wait is capped at kSettleLimit, which is 2s, in case the mouse never stops talking. Both are fixed constants. Under the sanitizers every thread slows down by a large factor, so a reply can legitimately come later than 100ms after the previous message. The step then closes early and probably misattributes or drops output.

I'd rather scale both constants by a per-build factor than raise them for every build. Normal runs stay fast, and the slower runs get proportionally more slack. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so I pick 8 for the thread checker and 3 for the address checker, defaulting to 1. Clang signals these through __has_feature instead, so it probably needs a look if the project builds with Clang. A test run under each sanitizer should show steps settling with their full output captured.